When a variation extension is stopped with the Stop button, the Stop question always says the list will keep the lines it had before the run, and the run's new lines are dropped. That is wrong when the optimisation is on and may rewrite lines (Felülírás): the list should keep the lines as the run left them, and the question should say so. The new lines should close their own part of the variation, as a finished extension's lines do. Without this, the user is told something that does not fit the options chosen, and a long extension's work is lost.

Today a stopped extension has one outcome. The Stop question says the variation list will contain the lines that came before the run, and afterwards the store is cut back to the last boundary in Import_Count. A stopped run that is not an extension deletes the list and says that a new variation will be made. With Optimalizalas and Feluliras both set, the optimisation may rewrite stored lines. In that case going back to "the lines before the run" is probably not a faithful restore, and the user is better served by keeping what the run produced. That is why the message and the truncation have to depend on the options and not only on whether the run is an extension.

I want one decision, made from the extension flag and the variation options, to feed both the wording of the question and what happens to the store afterwards, so the two cannot drift apart. The other files' unit tests name the pieces StopAktualisSorok, StopUzenet and BovitesLeallitasUtan. Keeping current lines is limited to the case where both Optimalizalas and Feluliras are on. Optimisation alone, or Felülírás alone, still keeps the lines from before the run, and a run that is not an extension still deletes the list whatever the options. When the current lines are kept, BontSzelvszam stays at its stopped value, BontMatrixMeret follows it, and a new boundary equal to the line count is appended to Import_Count so the added lines form their own part.

The end-to-end test in this file drives the real window. First it makes a variation, lets it pass 100 lines, pauses it and answers "Igen", which leaves it in extension mode (BontasBovites). It records the line count and the bytes of those lines, five per line. Then it turns on Optimalizalas, Csokkent and Feluliras, starts again, waits until more than 100 further lines exist, clicks Stop and answers "Igen".

The test should pin down four things. The first question seen must have the exact "aktuális állapota szerinti számsorokat" wording. The count must stay above the earlier count plus 100, with BontMatrixMeret equal to BontSzelvszam. The earlier lines must come out byte-identical in this run. The last Import_Count entry must equal the line count. Optimalizalas is reset afterwards and the conditions window is hidden if it is open, so that later tests in the fixture are not affected. The waits use generous timeouts because the run length varies.